The password manager's main window keeps a file's contents on screen for as long as the program runs. There is no way to hide them when stepping away, and they stay visible when the desktop session locks or the machine sleeps. Users want a Lock command on the File menu, reachable with Ctrl+L, that hides the open file until the user unlocks it. After unlocking, the window should come back as it was, with the same tab, filter and highlight. If the user declines to unlock, the program should close. While no file is open, nothing should lock.

Right now MainWindow opens the category and vendor pairs in Initialise, registers alerts, and then just serves the file. Nothing owns the idea of a locked state. The File menu has Open Another Password File, Categories, Vendors and Exit, and OnAccepted dispatches on those. I want the locking itself to live outside this window in a ProgramLock object. That object gets the engine, the globals, the opener, the platform, a clock for idle time and the settings file. It covers both the explicit lock and the idle or session-lock triggers. The backend gains TakeSessionLocked and TakeBackClipboard, and FileManager gets CloseForNow and OpenAgain, so the lock can close the file and open it again without tearing the window down. Putting the mechanism inside MainWindow would tangle it with list and pane code. So the window only owns a lock_ and answers two hooks.

The unlocked hook has to rebuild what the window shows from the reopened file. The tab, filter and highlight are kept, but the cached view is stale. So ShowUnlocked flushes view_, calls Refresh(true), follows the highlight, and resets seen_changes_ from ChangesOfFile. Without that last step the window would probably take its own reopen for someone else's change. The declined hook posts kCloseDown, so declining goes through the normal close path. In OnAccepted, a kLock that fails to lock returns LevelFatal. If the program cannot hide the data, it should not carry on.

Edge cases. OpenAnotherFile closes the files and forgets protection keys, and during that window there is nothing to lock. So it pauses the lock first and resumes on every exit path through a small scope guard. The lock is built only after the pairs open successfully, so the guard tolerates a null lock_. Teardown order matters too: the lock may hold the file closed or reference g_. So both the destructor and Kill reset lock_ first, before the pairs close and details_ is disposed. For the idle clock, the context may supply one. Otherwise I fall back to a steady_clock_ member. The test fixture gains an idle_clock_ it can set, leaving it null to mean the system's clock.

Tests should check these points. Ctrl+L and the menu item both lock. After a SessionLocks step the window locks. After unlocking, the same row is highlighted and the list is reread. Declining closes the program. Opening another file never locks midway, even if the idle clock is pushed past its limit. Something the program put on the clipboard should probably be taken back on lock, while a clipboard set by another program stays untouched.